When the window starts up or loads a locations file, nobody is told about problems that were read past. Examples are an options file that cannot be read, or site lines whose time zone is neither a number nor a known zone name. Users should see these warnings in the window, each naming its file and line.

Right now frmMain::StartUp reports a limits failure only through the limits field's status. The start-up result can also carry an optionsFailure and a list of warnings, and the window never shows either. LoadChosenLocationsFile refills the site list, but the site table's warnings stay hidden. A FileWarning is the same as a FileFailure, so Message() already gives "File: line N: reason". I plan a QLabel in the status bar, placed between the job status and the progress bar, with an Ignored horizontal size policy. Its text is clipped to the window's width, and the full list goes in its tooltip. I prefer this to a message box because these are notes, not stops. I also prefer it over statusBar()->showMessage, because a menu's status tips would wipe that text.

Each note gets its file reduced to the file name with std::filesystem, so long folders do not eat the line. An empty list leaves the label as it is. Starting a run hides the label and shows progress in its place. An unreadable options file also goes to stderr, with a note that its choices are not used and the file is not written over. A test should check the label's text and tooltip after loading a locations file that has a bad zone.